When output is streamed with early write-back, a flush that fails on the helper thread is quietly dropped. Since a write-back error is reported to only one flush, the final flush can miss it, so a run reports success with bad data on disk. Such failures must count as write errors. Separately, callers without an output descriptor want to receive the output in order, for example to check it, instead of having it thrown away.

Today the Flusher thread calls fdatasync and ignores the result, on the idea that errors come back to the caller's own flush. That does not hold. A write-back error is reported to one flush of an open file only, so once the helper thread has seen it, the closing flush probably returns success. So I keep the first failed flush's errno in the Flusher, as an atomic since it crosses threads. Output::put then checks it after each sync_file_range and stops on it. sync_file_range failures also count now, except ESPIPE and EINVAL, which probably mean an output it cannot apply to, such as a pipe. I cannot just rely on the final fdatasync, for the reason above.

Output::error must also cover a flush still running at the end. So there is a stop step that joins the thread before the result is read, and the ChainResult writeError comment and the startWriteback comment need updating. For the new consume option, Output keeps a reference to the std::function, so the options must outlive the run. Tests should check that an injected flush failure sets writeError and that consume receives every byte in order.